The dictation exercise and the dictation score ranking still cannot be opened from the main menu. Both commands are greyed out as "still to come", and asking for the dictation tool is refused. Users should be able to start a dictation from the menu. It should pause reading and bring the characters into place beside the window. Scores should go to the ranking file under the user's saved name. The ranking command should appear only while a ranking file exists. If the file disappears, the user should get a short notice instead of an empty window or a failure.

Today `bindCommands` gives handlers to Grammar, Help, About and the rest, but not to Dictation or Ranking. `openTool` has no case for either, so it falls through to the path that refuses tools without a window. The main-window test pins this down. It lists "PaiHangMenu" and, probably for dictation, "N13" among the items expected to be disabled, and it calls `openTool(Tool::Dictation)` as its example of a refused tool. The dictation and ranking windows now exist elsewhere in the project, so the missing piece is wiring them into the main form through the same `m_toolFrame->open` path that About already uses.

For dictation I build a `ToolWindowStyle` that pauses reading, runs in tool mode, carries `OpenMark::Dictation` and uses the dictation title for both title and caption. The creation step fills a `DictationWindow::Context` from state the form already owns: a `CatalogueDictationSource` over `m_catalogue`, the character cast, the big and small scenes, the ask and error hooks from `m_shell`, and a translucency hook through `ToolFrame::applyTranslucency`. The source is held in a `shared_ptr` captured by the creation lambda, so it outlives the call. The context only gets a raw pointer to it.

For the ranking part of the context I pass the ranking file path, the user name from `m_store`, and a save callback. If `saveUserName` fails, the callback logs a warning that names the store's file path. A failed save should not stop the exercise, so I log it and do not show an error dialog. The path comes from one helper, `rankingFile`, built from `m_programDir` and a text-table entry. Dictation, the ranking window and the menu check then all agree on the same location.

Placement parks character B and moves character A beside the window. `dictationPlace` works that out from the screen height, the window frame and A's size, and returns nothing when there is no good spot. In that case A keeps its position, though it still plays "LookLeftReturn". Placement reads the frame geometry, and the place callback now takes a non-const `QDialog&`. The tool-frame test's lambda has to change to match that signature.

The ranking command's visibility follows the file. `showRankingCommand` hides or shows "PaiHangMenu" by whether the file exists. I call it from `ApplySettings`, after `m_menu->applySettings`, so the settings pass cannot undo the visibility. I also call it from the dictation window's after-close step, because finishing a dictation can create the file for the first time. The file can also disappear while the menu still offers the command. So `openRanking` checks again: it beeps, informs the user with the missing-file text, hides the item and returns false, and only otherwise opens a `RankingWindow` read from the file. Refusing first, rather than opening an empty window, matches how `openTool` already reports failure.

The menu test needs updating. "PaiHangMenu" and "N13" leave the waiting list, and the enabled check should skip hidden items, since the ranking item is invisible when no file exists. The refused-tool example moves to `Tool::Repeater`, which still has no window. Further tests worth adding: the ranking item shows only while the file exists; opening ranking without the file returns false and hides the item; and the item reappears after a dictation writes the file.